When a case overwrites the memory that workers share with the runner, the worker just exits with a failure. The runner then cannot tell which case was running or that the shared page was overwritten. The record a worker sends back should say which case it is about and whether that page was found overwritten. That way the runner can fail the right case for it and run the worker's other cases again.

Today a record is encoded as sequence, duration, the two left-process counts, and then the failure. When the worker finds a position past the end of the cases, it calls `_exit(EXIT_FAILURE)` and writes no marker. So the runner learns nothing about which case did the damage. The worker is moving to sending a marker before it exits, carrying the position it read and a flag for the overwrite. `CaseRecord` gains `position` and `page_overwritten`, and this encoding has to carry both. I append them as two more numbers after the left-process counts and before the failure, and read them back in the same order.

I encode the flag as a number rather than adding a new byte format, which keeps `append_number`/`reader.number()` as the only primitives. Decoding must reject any flag value above 1. It should not treat any nonzero value as true, because a record that could come from a tampered page has to be strict. A round-trip test should check `position` and both flag values, and that a flag of 2 or a truncated record decodes to nullopt. Whatever else reads these records on the runner side probably needs a look so that it acts on the new fields.